When a connection is closed with a transaction still open, the transaction has to be undone quietly. Today a transaction whose BEGIN was held back and never sent still produces a ROLLBACK at close, and the server prints a warning on the terminal that there is nothing to undo. A transaction that did write, at any nesting level, must still leave nothing behind.

Right now the base destructor calls Qt's `rollback()` on the driver whenever `m_livello > 0`. That bypasses the route's own holding of commands. The libpq route keeps BEGIN and savepoints in `m_sospesi` until a statement really needs them. So a transaction that only ever held back its BEGIN still gets a ROLLBACK from Qt, and that is where the stray warning comes from. I want the connection, before it closes, to ask the route to undo the whole transaction with its own commands. That is a `chiudi()` which swallows AppError, since the engine drops whatever a closed connection held anyway. It is backed by a virtual `annullaTransazione()`. The default sets the level to 1 and reuses `annullaLivello()`.

For libpq the override needs to know whether the outer BEGIN reached the server. In the header I add a small query on the pending list: the transaction counts as sent when the list is empty or its front is no longer "BEGIN". Only in that case does the route send ROLLBACK. Because of this check, several levels with no statements also send nothing. The test should cover four cases: one level with nothing written, three levels with nothing written, one write, and writes at three levels. In every case stderr must stay empty and the table must stay unchanged.